The test AnotherUsersLinkInASharedFolderIsNotFollowed forks a child that plays the other user, but that child runs Qt code and allocates memory before exiting. If another thread holds a lock at fork time, the child can hang and stall the test. The child should only make plain system calls.

Right now the forked child drops its groups, switches to `nobody` with setgid and setuid, and then calls `QFile::encodeName` twice to build the symlink arguments. Each call builds a QByteArray, so it allocates and runs Qt's filename encoding inside the child. After a fork, only the calling thread exists in the child. If any other thread in the test process held the heap or a Qt lock at that moment, the lock stays held in the child forever and the child blocks. The parent probably waits on the child's status right afterwards, so the whole test would hang and fail only sometimes.

The smallest fix is to encode both paths in the parent before `fork`, into `ziel` and `verknuepfung`. The child then only reads their `constData` pointers. Both are locals declared before the fork, so they are still alive in the child's copy of memory. I considered moving the work into a separate helper program, but that is far heavier than reordering two lines. The child keeps `_exit` rather than `exit`, which already avoids running handlers. I'll reword the comment so it states that only system calls may run between fork and exit. The test's claim stays the same: a link planted by `nobody` must not be followed.